The benchmark ratio report is noisy. It uses wall-clock time, so the ratios drift when the machine is busy with other work. It also ignores repetitions and takes only individual iteration runs. The figures should stay comparable under load. When a benchmark is repeated, its median should represent it, so the ratios are stable.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs without errors. It stores GetAdjustedRealTime divided by the time-unit multiplier under benchmark_name(). With --benchmark_repetitions, every repetition overwrites the last under the same key, and aggregates are skipped. So the stored value is whichever repetition came last, measured in wall time, and that moves with background load. I'm switching to GetAdjustedCPUTime. I'm also keying by run_name.str() rather than benchmark_name(), probably because aggregate rows carry a suffix in benchmark_name and would not line up with the plain runs.

The median aggregate must win over iterations. Ordering within the runs vector may place aggregates after the iterations. So I keep a set of names that already have a median: a median always writes, and an iteration writes only if no median is recorded yet. Without repetitions, the single iteration still counts. Errored runs are skipped first. Mean and stddev aggregates are ignored. A test should run with repetitions and check that the ratio uses the median's CPU time, not the last repetition's.